The setting and font enumerators used throughout the menu layout and document code still carry the names of old form controls: German edit-box and checkbox names such as LinksEd, WaehrEd, NoKommaCheck and ZentrCheck, and numbered font dialogs such as FontDialog1 to FontDialog9. Someone reading the layout code cannot tell which margin, flag or font is meant without looking it up. Every setting and font role should have an English name that says what it controls: margins, currency, heading, dot leaders and so on. Behaviour, defaults and the file format must stay exactly as they are.

The page layout reads its configuration through doc_.number, doc_.text and doc_.flag, and picks fonts through SelectFont, all keyed by the enumerators NumberSetting, TextSetting, FlagSetting and FontRole. Today those enumerators are named after widgets. The layout reads the four margins as LinksEd, ObenEd, RechtsEd and UntenEd. It takes the caption from CaptionEd and the currency from WaehrEd. It checks ZentrCheck to centre the heading, NoKommaCheck to drop decimals, NewPageForKatCheck to start each category on a new page, CapsCheck and CenterKatCheck for category names, and NoPointsCheck to suppress the dots. Fonts are FontDialog1 through FontDialog9, so a line like SelectFont(FontRole::FontDialog5) says nothing about the price being drawn.

This is a naming problem, not a behaviour problem. I can only work out what each enumerator means by following how it is used. From the layout I get: FontDialog1 is the heading, 2 the category name, 3 the product name and number, 4 the description, 5 the price, 6 the dot leader and 7 the free text. From the defaults test I get the rest: 8 is the legend and 9 the header line, which is the one font not stored in the mandatory block. The texture settings follow the same way. BreitEd2 and HochEd2 are the tile size, HellEd and SatEd the brightness and saturation, SVerh2Check is keeping the aspect, GrayScaleCheck is grey and LightenCheck is lightened. FilenameEdit2 is the texture file and KopfEd and FussEd are the header line and footer.

I am renaming the enumerators in place, not adding aliases or a mapping layer. Aliases would keep both vocabularies alive and leave the old names reachable from new code. These are strongly typed enums used only in-process, so a straight rename costs nothing at runtime, and the compiler finds every use. I am keeping the enumerator order unchanged. The file reader relies on settings lists in file order and on the rule that the first eight fonts are mandatory, so the order must not move. The header line staying last among fonts is what keeps MandatoryFontCount at 8 valid.

One edge case is the SettingInfo(s).name the tests print. That probably still returns the string stored per setting, and I need to check whether it is ever persisted, since changing a stored key would break old files. As far as I know it is only a diagnostic label, but it needs a look before I touch it. I am also checking that noKomma and similar local variable names can stay as they are; they are local and harmless.

Beyond this layout file, every other user has to switch over. That means the document defaults, the menu file reader and writer with its MandatoryTexts, LeadingFlags, Numbers and TrailingFlags arrays, the settings dialog that binds widgets to settings, and the tests. The MandatoryFontCount comment should describe the rule in words instead of naming FontDialog1 to FontDialog8.

For tests, the existing checks are already what I need once they use the new names. The defaults test should confirm which flags start on and give each font role's face, size, style and height. The range test should confirm margin clamping and the tile, brightness and saturation limits. The full-file round trip should load every text, flag and number and save the file byte for byte. If those still pass, the rename has not moved any value or changed the file layout.